Several test executables each carry their own copy of the same helper that walks up from the running test's own path to find the build folder. The image test calls its copy OstrinPath, and the end-to-end and search tests have their own. The copies differ in small ways and can drift apart. One shared way for every test to locate the build folder is wanted, so a layout change only needs fixing in one place.

In this image test, OstrinPath calls GetModuleFileNameW on the test executable. It then cuts the path at the last backslash twice, which turns <build>/tests/X.exe into <build>, and appends \app\Ostrin.exe. The end-to-end test has an identical BuildFolder. The search test has a BuildFolder built on OwnModuleFileName. A shared support source file already defines a TestBuildFolder doing the same walk, but it is not declared in the LumTestFiles header I want these tests to include. I plan to declare TestBuildFolder in LumTestFiles.h with a short comment about the <build>/tests layout. I still need to check which source now carries its definition, since I am dropping the old one alongside ConfigureTranslation. Then I delete the local helpers and call TestBuildFolder() at each use site.

In this file I considered keeping OstrinPath as a one-line wrapper. I chose to inline TestBuildFolder() + u"\\app\\Ostrin.exe" in SetUpTestSuite instead, both for ReadAll and for LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. The file only uses the path there, so a wrapper adds little. One edge case is unchanged: a path longer than MAX_PATH would be truncated, just as before. Nothing new needs testing. The proof would be that all three suites still build, link and find Ostrin.exe, OstrinRegFail.exe and the standin libraries exactly where they did before.